Creating a database from a template that holds vombra values leaves the new database unable to use them. Encrypted values are bound to the database they were written in, so even with the store's files in place they would not decrypt there, and reads and digests in the copy fail. Dropping a database or the extension also leaves its store with nowhere to go. I want CREATE DATABASE to give the copy a working store whose encrypted values still read and digest, including copies of copies. Dropped stores should be set aside and removed later, with the delay controlled by a new `vombra.trash_retention` setting.

Today `decrypt_if_needed` binds every decryption to `current_database_id()` through `value_binding`, and `DecryptPieces::start` does the same for piecewise work such as digests. A value encrypted in a template therefore carries the template's id, and in a copy the host rejects the header with DecryptFailed. Re-encrypting every value at CREATE DATABASE would be slow and would need the host service switched on at that moment. So I want to keep the copy cheap and instead try a list of bindings: this database first, then the databases its store was copied from, newest first. I will declare `binding_databases()`, split the core into `decrypt_with_binding`, and add a `DecryptPieces::start(v, binding)` overload. The old `start` forwards to it with the current id.

The retry loop has its own edge cases. A failed in-place decryption can wipe the bytes, since bytes that fail to authenticate are wiped. So when there is more than one binding, I keep a copy of the stored bytes and restore them before the next try. Only DecryptFailed moves on to the next binding; LmxOff returns at once. With a single binding I skip the copy entirely. Digests have to restart their context for each binding tried, which is why that code moves onto a shared plain-stream helper.

The store's lifecycle needs hooks, declared here as `install_store_hooks` and called from the extension's init. They copy a template's store at CREATE DATABASE and move a store into the root's trash at DROP DATABASE and DROP EXTENSION, instead of deleting it on the spot. The vacuum worker then calls `worker_empty_trash` after its pass when `vombra.trash_retention` says to, and reports a failure only as a WARNING. `define_trash_settings` has to run before `MarkGUCPrefixReserved("vombra")`. Tests should cover a template value that reads and digests in a copy and in a copy of a copy, that LmxOff is not retried, that stored bytes survive failed tries, and that a dropped store lands in the trash and is emptied under the retention setting.